Several benchmark programs each define their own copy of a silent event sink (`Stumm`) and a seconds-elapsed timer helper. Some test files likewise duplicate a seeded noise generator. I want one shared definition of each, so the copies stop drifting apart and new benchmarks can reuse them.

This benchmark file defines `Stumm`, an `Ereignisse` subclass whose `senden` does nothing, in its anonymous namespace. It also defines `sekunden_seit`, which returns the steady_clock seconds since a given time point. At least one other benchmark has byte-identical copies, and a third copies only `Stumm` and uses its own `Uhr` alias. I'm moving both into a shared bench header under a `bench` namespace. Each file then pulls them in with using-declarations, so existing call sites such as `Stumm` and `sekunden_seit(t)` keep compiling unchanged. I'm choosing using-declarations over qualifying every call because it keeps the edit small.

The header needs its own includes for chrono, string_view, nlohmann json and the `Ereignisse` base. Those shouldn't be left to the includer. The build probably also has to put the header on the benchmarks' include path. The tests' `zufall`/`rauschen` noise generator gets the same treatment via `test::rauschen`. The main thing to check is that seeds give the same sequences as before, so expected test values don't shift.